In the window that lists an account's automatic operations, the modify button's caption is the literal text "#bModif", an unresolved constant name, instead of a real label. It should read the same as the modify button in the register window, so users see a meaningful caption.

Right now ListeOpAutos::creeControles builds buttonModif_ with QStringLiteral("#bModif") as its caption. A comment claims this is the design's own text, but it is actually a catalogue constant name that never gets resolved. So the button displays "#bModif" on screen. Its neighbours, boutonsaisie_ and buttonSup_, already take their captions from mFenetre1 accessors, and this button's help text already comes from mFenetre1::helpbModif(). The fix is to get the caption from the same catalogue, mFenetre1::bModifNom(), which is the text the register window's button of the same name shows. That is better than hardcoding a new literal such as "Modif.", because the two windows stay in step.

The misleading comment has to be corrected. The header comment describing the shared window should name the buttons as "Modif." instead of "#bModif". buttonModif_ keeps starting out disabled. A test should check that the caption matches mFenetre1::bModifNom() and never contains "#".